Each game sound's wave file is read from disk the first time it plays. So the first explosion or shot of a session triggers a file read during play, which can hitch the game at the worst moment. It also means a file removed or damaged after launch decides whether that sound works. All of the game's sounds should be read into memory at start-up, once the audio device is open, so that playing a sound later never touches the disk. Playback behaviour otherwise stays the same.

Today MixerOutput::Play does everything inline. It scans the cache array for a matching path and plays the chunk if there is one. Otherwise, if the cache still has room and the path fits within kPathCapacity, it converts the path with HostPath, stores a new entry, calls Mix_LoadWAV and plays the result. The load only ever happens on first play. I want a way to fill the cache without playing anything.

I'll pull the find-or-load logic out into a free function that returns the cache entry, or null when the cache is full or the path does not fit. Play becomes a call to that function plus Mix_PlayChannel when the chunk is non-null. A new LoadWaveFile calls the same function but only when audioOpen is set. Without that guard we would load before the mixer exists, or after CloseSound. Two points are worth keeping from the current code. A failed Mix_LoadWAV still leaves a cached entry with a null chunk, so a damaged file is tried only once and stays silent. The lookup stays keyed on the game path, so a preload and a later play hit the same slot.

On the game side, PlaySound's path formatting moves into a shared helper so that a LoadSounds loop over kSoundCount builds exactly the same strings. RunGame calls LoadSounds after LoadImages. The test should load a file, check that nothing starts playing, then delete the file and check that playing it still starts a channel. That shows the preload really removed the disk read.